The node's cleanup test covers a job whose background processes end with it, one that ignores SIGTERM, a setsid'd process that is the user's own, and a job server killed under its command. It does not cover a job whose last command is itself a process that leaves the job's process group with setsid. That process should survive as the user's own, while the job's other background leftovers still end. Without a test for this case, cleanup that treats the job's last command specially could kill the user's process, or spare the job's leftovers, and nothing would catch it.

In WhatAJobLeavesRunningEndsWithIt, job1 leaves two background sleeps (one ignoring SIGTERM) plus a setsid'd sleep 203 that must stay, and job2's sleep 204 must end when its job server is killed. In job1 the setsid'd process is started in the middle of the script, followed by a wait loop, so the script's last command is an ordinary process of the job's group. The case where the final thing the job does is start a setsid'd background process is never exercised. That is a plausible weak spot: code that finds the job's processes through its last command, or through that command's group or session, would likely see a process outside the job's group there and could treat it differently.

I'll add a third job to the same test rather than a new test, since the fixture already has the host, the dispatcher run and the Running helper. Job3 is two lines: "sleep 206" in the background, then "setsid sleep 207" in the background as the last line. Both redirect their output, and the setsid'd one also its input, to /dev/null, so neither holds the job's output open and the job ends promptly with exit 0. The args strings left3 and own3 follow the existing pattern of NUL-separated command lines of length 10.

The test should check that job3's manager reports "exit 0", that sleep 206 is gone within 20 seconds via Eventually (the same allowance used earlier), and that exactly one sleep 207 is still running, which shows the setsid'd last command was neither killed nor duplicated. The run's stop still has to give "down n1" and "exit 0". I'll also extend the comment above the test to say that a process leaving the group is the user's own even when it is the job's last command. If the new assertions fail, the node's cleanup code will need a look.